When binary interaction parameters depend on temperature through the six-coefficient k(T) tables, the residual routine's temperature derivative misses the part that comes from the cross energies changing with T. Residual enthalpy and entropy from that path are therefore wrong for any mixture with a non-constant table, even though the temperature-setup path already accounts for k_ij(T) and l_ij(T). I want the residual routine's temperature derivative to include this contribution when callers give it the slopes of the cross energies. It should agree with a finite difference in T and with the setup path's treatment.

Today `set_temperature` has its own double loop over species pairs. It builds `d1_binary_t` and `d2_binary_t` from ε_ab(T), dε/dT, l_ij and dl/dT, with σ_ab³ reduced by (1−l)³. `residual`, by contrast, takes only `eps_matrix`. It forms `a_t` from `temperature_derivative` using the explicit-T slopes, so ∂D1/∂T and ∂D2/∂T through ε_kl(T) never reach it. That is the missing piece for enthalpy and entropy.

Rather than copy the loop into `residual`, I'll move it into a shared helper next to `dispersion_sums`, `cross_energy_slopes`. It sums over ordered pairs and returns a `DispersionSums`. `eps_matrix_t` may be null, in which case the ε′ terms are zero. `lij`/`lij_t` are optional together; only when given does σ_kl get reduced and the ∂σ³/∂T term get added. I keep the indexing of the old loop: outer index l gives j, inner k gives i, entry j*ld+i, and 1-based component indices. The cubic term s3_t must use the unreduced σ times (1−l)², which matches the old expression. `set_temperature` then calls the helper with `m.sp_comp`, `m.sp_x`, `m.sp_m`, `m.lij` and `m.dlij_dt`, and its results should not change. `residual` gains a trailing `eps_matrix_t` argument. When that is non-null it adds `all.by_d1 * d1 + all.by_d2 * d2` to `a_t`, where `all` is the hs/dispersion plus chain contribution already used for `temperature_derivative`. I pass no l_ij there, so this path covers the ε part only. Every caller of `residual` needs a look so it passes the new argument, or null where temperatures are constant.

Tests should check that `residual`'s `a_t` with a T-dependent k_ij table matches a central finite difference of `a` in T. It should also be unchanged when `eps_matrix_t` is null, and `d1_binary_t`/`d2_binary_t` from `set_temperature` should be the same as before. The table-header comments also need tidying to state the slope rules plainly.